Pulling a single-sided 40-track TR-DOS disk reads only what the info sector describes and then stops, so it cannot tell when the disk carries more than that. A second side or cylinders past 40 would be silently dropped. Pushing onto a disk that has no TR-DOS sectors reports it as blank even when it is really a PC disk with 512-byte sectors, and then reformats it without a word. The tool should check for data beyond the info sector's geometry when pulling. Before formatting, it should recognise a PC-formatted disk and say what it is overwriting.

In the call-sequence tests, a pull of a single-sided 40-track disk ends right after the per-track 4096-byte reads with "close". A push onto a blank disk goes straight from the three TR-DOS probes, at rates 0x3A, 0x39 and 0x38, to setting the geometry and FDFMTBEG. Nothing looks beyond what TR-DOS itself would find. The new message code can now name a former non-TR-DOS format, with its sector count, size and rate, and it needs a detection step that feeds it. The model and the EDSK writer can already describe a PC disk with sectors 1..n of 512 bytes, head byte equal to side. That makes this sequence testable.

For the pull, after the image tracks I probe cheaply with single 512-byte preads rather than whole tracks. The first probe reads side 1 of cylinder 0 twice, once with FD_SWAPSIDES and once on a two-head geometry. That covers both head bytes, since a formatter may write either on the second side. Next comes cylinder 40, which is ambiguous in an 80-track drive. I read it directly at 0x50000 on the two-head geometry, then as a double-stepped 20 with FD_STRETCH at 0x28000. For the push, once all three TR-DOS rates find nothing, I try a PC geometry with 512-byte sectors at rates 0x2, 0x1 and 0x0, reading sector 1 at offset 0 each time. A small helper builds that FDSETPRM text, so the expected strings stay readable.

The tests pin the exact order. The PC probes come only after the TR-DOS rates fail. There is an extra FDFLUSH before the TR-DOS geometry is set again for formatting. The pull probes come before "close". The TR-DOS reads and format sequence themselves stay unchanged. The model's sector lookup probably needs to compare cylinder, head and sector explicitly, so PC sector ids match.